When a session close is resumed after a crash, its "session ended" line can only be written at the current time, in today's log file. It may also be written twice, if the line was already written before the crash. The line should carry the close's own moment and go into that moment's day file. A line the file already holds should not be written again, so the audit log stays accurate.

Today `EscribirLog` always stamps the line with `clock.now()` and appends it to the file from `todaysFile(now.date())`. A close replayed from the journal after a crash therefore lands at the wrong time, possibly in the next day's file. Its line is also duplicated whenever the crash came after the append. I want a sibling entry point, `EscribirLogEn`, that takes an explicit moment and a `once` flag. `EscribirLog` will delegate to it with an invalid `QDateTime` and false. `append` gains the `once` parameter, defaulting to false, so other callers are unaffected.

Because the enciphering is deterministic, an identical line produces identical bytes. So under the lock I can read the file and search for those bytes. I only count a match when it starts at the beginning of the file or after a '\n', and ends at the end of the file or at '\r' or '\n'. That way a fragment inside a longer line does not count. Parsing entries would be heavier, and it would compare less exactly. The test should check that a repeat at the same moment is skipped even with another line written in between. It should also check that a different millisecond is still written, and that nothing is created in the following day's file.